A module's fault upload that loses its last frames can merge with the next upload that loses its first frames. Neither one has a frame the other holds, and PF 48 never comes. The two halves then fill the record, and a record made from two separate faults gets stored. Each stored record must hold frames from one upload only. A partial upload left over from long before must be dropped, not completed by a later one.

Today collectFaultFrame sees the next upload in two cases. Either a frame it already holds comes again with different data, or PF 48 comes after frames other than itself and PF 49. The comment says no age bound is needed, but that is wrong in one case. Say upload one sends PF 48 to 60 and loses the rest, and upload two loses PF 48 to 60 and sends only the tail. Every tail frame is new to the mask, so nothing conflicts, PF 48 never shows, and the mask reaches FAULT_MASK_FULL with mixed data.

Nothing in the frames can tell the two apart, so the next upload has to be recognised by time. An upload is a burst of some tens of milliseconds. I plan to record the time of the upload's first frame in a per-module m_faultStart, set when a frame lands in an empty mask. Then any frame that arrives while the mask is non-empty and more than FAULT_UPLOAD_MS after that start marks the next upload. I am choosing 2000 ms, well above the burst length, because the receive thread can be held up by a file write and I do not want a slow but whole upload dropped. I check the time first, so a late frame is treated as the start of the next upload whatever its PF or data. The current time has to be taken before the early return for duplicates, and I only set the start when the mask is empty.

The drop-test table needs a case for this: head of one upload, a gap of 2500 ms, the tail of the next, another gap, then a whole upload. Only the last is stored and two are dropped. That needs the fake clock in TimeSeam, advanced between uploads, and a default gap of zero so the existing cases keep their meaning.